The product summary report for a period (the TForm17 report) is slow on large date ranges. Over a year of shift records and brigade jobs, the query spends its time sorting the whole period's rows on disk before grouping them. The report must produce the same totals of good pieces and mass per product, operation and colour, just quickly. The export variant of the same report must stay consistent with it and give the same figures.

Right now the report's SQL joins the union of accounts_dep.smena and accounts_dep.brigade_job straight to izdel, oper and vid_oper. It filters by :data1/:data2 in the outer WHERE and groups by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa, computing sum(smena.kol_vo-smena.brak). The planner has no statistics for the union subquery, so it probably misjudges the row count and, with every raw row joined, has to sort the whole period's data to group it. That is where the time goes on a long range.

My fix is to do the heavy work inside the subquery. I filter the union by date, then sum kol_vo-brak grouped by i_id, o_id and color into a column called good, and alias the result made. The outer query then joins only those few aggregated rows to the name tables and sums made.good again under the existing grouping, so the results are unchanged. The outer sum still matters: several ids can share one izdel.nom or oper.naimen. Mass stays izdel.massa times sum(good), which equals the old massa times the sum of the raw differences because massa is fixed per product. I could add indexes or statistics instead, but that doesn't fix the estimate on a union, and it touches the schema.

summaryExportSql overwrites sql[1] with its own mass expression, which refers to the smena alias. That alias no longer exists outside the subquery, so I have to switch it to made.good. The parameter count of 2 stays. Any other code that patches pieces of this SQL by index probably needs a look. A test should check that the report and the export both return the same kolvo and mass totals as before for a period with records in both tables. It should include rows right on data1 and just before data2, since the bounds are inclusive at data1 and exclusive at data2.